Exporting an animation to BMP frames does more work per frame than it needs to. Every frame rebuilds the same 1 KB palette block even though an export uses a single palette throughout. Every frame also run-length encodes each row from scratch, including the many rows the frame never drew on, which are all identical blanks. Long exports with mostly empty canvases pay for this repeatedly. The frame export should be cheaper in these common cases, and its output must stay byte-for-byte identical.

Right now appendPalette fills a local 4×256 byte array from palette.entries on every call, writing each colour in blue, green, red, zero order, and then appends it. encodeFrameBmp walks the rows from height down to 1 and calls encodeRow on each canvas.row(y), then writes the end-of-row or end-of-picture marker. Both parts redo work. The palette bytes depend only on the palette. A row the frame never touched encodes to pairs that depend only on the width.

For the palette, I will keep a thread_local copy of the last palette and its byte block, plus a ready flag, and rebuild only when the flag is unset or the palette differs. Thread-local storage matches how the rows buffer is already kept, and it avoids having to pass a cache through the callers. This needs a working operator== on Palette, which I still have to check. For rows, I will ask the canvas whether it drew row y using rowDrawn. If it did not, I encode ExportCanvas::blankRow() once per frame into a local buffer of kMostRowBytes and memcpy it for each blank row. Caching per call rather than across calls keeps the cache correct if the width changes.

Some things still need a look. I have to confirm that rowDrawn and blankRow exist on ExportCanvas, or add them. blankRow must hold at least kMaxPictureSize entries of the background index. rowDrawn must never report false for a row that holds non-blank pixels. Tests should check several things: the bytes match the old encoder for a mix of drawn and blank rows, including an all-blank frame and a blank top row. Two exports in a row with different palettes must produce their own colour tables. The same palette used twice must give identical bytes.